The editor context cannot yet audition a sound from the library or save the library back to disk. Users need to hear a sound before assigning it. They also need edits to the sound library written to the default library file. If saving fails, they should get a clear error message naming the file and the reason, and the editor should not crash.

EditorContext already serialises song access through withSong and can start the engine through m_bridge. It checks track sounds, but it has no entry point for previewing or saving. To preview, I look up the sound by index inside withSong, so the library read and the hand-off of Data/DataSize to m_flags happen under the same guard the engine uses. An invalid index returns false, and a missing bridge returns early, and in both cases nothing plays. After that I set PreviewRequested and call startRun. If the engine is already running, it picks up the preview at its next block, and the extra thread probably exits at once. I keep that case and note it in a comment rather than branching on run state.

Saving calls SaveSoundLibrary under the same lock, using m_defaultLibraryPath converted to native separators. That path has to be supplied from outside, so the main form now passes its default library path to the context when it is created. Any std::exception becomes an ERROR dialog showing the path and e.what(), and the call returns false. Tests should pin down that an out-of-range preview index starts nothing, and that a failing save returns false rather than throwing.